The loader-limit tests build every input file while the test program starts up, before any test runs. Some of these inputs are very large: files at and just past the symbol, path-segment, whole-file segment and per-frame placement limits. So every run pays to build and hold all of them, even a run filtered to one unrelated test or one that only lists the tests. Each limit case should build its input only when that case runs. The cases, their names, the parsed text and the expected messages should stay as they are.

Today `LimitCase` holds its input as a plain `std::string`. The cases are listed inside `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, and that expression is evaluated when the parameterised tests are registered, which happens at start-up, before any test runs. So `withSymbols(100000)` and `withSymbols(100001)`, the two `segments(...)` files, the arc case, both `withFileSegments` calls and both `withPlacements` calls all run before any test runs. Their strings then live for the whole run, because the parameter values are stored. A run that filters to one cheap test, or only lists tests, still builds every one of these files.

The fix I want is to make the input something the case produces, not something it carries. I'll change the `text` member to a `std::function<std::string()>` and give each case a capture-less lambda that calls the same builder with the same arguments. In the test body, `c.text()` then builds the file at the moment `AnimationLoader::parse` needs it, and the string goes away as soon as that statement ends. I'll add a short comment on the member explaining why it is a function, because otherwise someone will probably turn it back into a string.

I can see other ways to do this. One is to store a kind and a count in `LimitCase` and switch on them in the test body. But the arc case appends a literal arc command and the placement cases take two counts, so the switch would grow a branch per shape of case and would hide what each case feeds the loader. Another is to cache the built strings in function-local statics. That still keeps them alive after the case finishes, and the cost only moves around. A lambda per case keeps each input written next to its name and expected error, just as it reads now.

Some details to check. The lambdas capture nothing, so `LimitCase` stays cheap to copy, and gtest copies parameters around. The name generator reads only `info.param.name`, so the generated test names don't change. The `error` strings stay unchanged, including the long ones, which I'll rewrap onto their own lines where the lambda makes the line too long. The builders (`withSymbols`, `file`, `clip`, `shape`, `segments`, `withFileSegments`, `withPlacements`) are free functions defined above, so calling them later changes nothing about what they return. I also need `<functional>` included at the top of the file.

The test keeps pinning the same behaviour. A file exactly at each limit loads, and one just past it is refused with the exact message: the symbol count, the per-path segment cap (with an arc counting as the curves it becomes), the file-wide segment total, and the per-frame instance count. Each case should still pass under its existing name. The only difference should be that the large inputs are built only when their case runs.